The CLI's info output with entry counts lists how many string, IPv4 and IPv6 entries a dictionary has, but says nothing about the daemon's index beside it. It does not give the index's size, which parts of it answer lookups, or the dictionary's change epoch. Operators want to see this to tell whether lookups go through the index and whether a change is in progress.

Today count_entries walks the dictionary through the reader and fills EntryCounts with three counters. format_answer_text then prints entries_string, entries_ipv4 and entries_ipv6 before the hashsum line. Nothing in the CLI reads the index segment. The reader holds the attached segments, so I want it to expose a small figures struct: whether an index is present, the hash, ipv4 and ipv6 valid bits, the structure bytes, and the change epoch. count_entries fills that struct next to the counts and fails the same way if the read fails. The text format gains index_bytes, index_valid and change_epoch lines. The JSON gains an "index" object and Prometheus gains a gauge.

For validity I print the valid parts joined by commas, "none" when no part is valid, and "absent" when there is no index. The CLI test keeps to the text form. After a fill with two string entries, index_bytes has to be nonzero and index_valid has to be hash, with ipv4 and ipv6 optional but only together after it. The epoch has to be even, because the daemon is not changing the dictionary while it is being read.